If a component's Loaded frees another component that was created in the same loading scope and is still waiting for its own Loaded, the ending scope still reaches the freed component afterwards. Freeing a component anywhere while a scope finishes should drop it from that scope, so Loaded never runs on a dead object. Components created from inside Loaded should still go to the enclosing scope.

Today ~TComponent unregisters itself only from the scopes reachable from t_loadingScope by following outer_. When a TLoadingScope ends, it probably points t_loadingScope back at its outer scope before it calls Loaded on what it collected, so new components made during Loaded land in the outer scope. The catch is that the ending scope is then no longer on that chain. If c's Loaded deletes d, d's destructor never tells the ending scope, which would go on to call Loaded on freed memory. I could keep the ending scope as t_loadingScope until it finishes, but that would wrongly hand components created inside Loaded to a scope that is already winding down.

So I'm separating the two roles. t_loadingScope stays the innermost scope that takes new components. A thread_local t_liveScopes holds every scope still alive, ending ones included, and ~TComponent unregisters from all of them. The constructor pushes the scope. The destructor erases it through a small RAII guard, because the destructor is noexcept(false) and may exit early on !active_ or by throwing, and the entry must be removed on every path. A test should build c, d and e in one scope, have c free d in Loaded, and expect "loaded c", "free d", "loaded e".